Today, /loadmod with a refused name only prints a bare "Unable to open data/mod/…" line to standard error. The player in the game never sees it. A name that passes the check but has no file behind it quietly restarts the fight in the built-in world. /loadmod should instead say in the chat, as well as on standard error, that the mod could not be opened and why. It should leave the current fight and mod setting alone.

Right now console_load_mod sends a name that fails console_file_path_ok to fprintf on stderr and returns 1, so nothing reaches the chat. When the name passes, the local path goes straight on. It calls clear_loaded_mod_name, empties the match rule's mod and copies the name into the local rules' mod, and the reload that follows probably falls back to the built-in world when the file is absent. The fight is thrown away for nothing. I want one small static helper that formats "Unable to open mod data/mod/<name><reason>", writes it to stderr, posts it with chatlog_print as MSG_INGAME, and returns 1. The refused case passes a reason saying which characters and folders a mod name may hold. The missing case passes no reason.

The existence check has to come after the GAME_SERVER branch, because a client asking the server should not be judged by its own files. It also has to come before any rule is touched. Names like "classic", "0" or "" mean the built-in world rather than a file, so I ask mod_names_builtin_world first and look for data/mod/<name> through resolve_path and file_exists only otherwise. The name is capped with %.255s, as the existing set-mod line already does. A test should cover six cases. A traversal or absolute name gets the refusal text. A missing mod, including one in a subfolder, gets the bare message. In both, the text appears on stderr and in the chat, no new game starts, and the local mod stays unchanged. A present mod and "classic" each start exactly one game.